At some window sizes the selection shape palette is a fixed single column of eight shapes. It can run past the window or overlap other controls. The palette should fit its shapes in one or two columns as space allows. At every offered window size, with or without the advanced controls, no two controls should overlap or leave the window.

Today WindowControls keeps SelectionShapeRaft as a plain QWidget. SetSelectionIcons moves each TriIcon to a fixed slot down one column and resizes the panel to px(4 + 29 * 8) high. The layout reads only that widget's width and height, so it cannot choose another shape. On short windows the column collides with neighbours. I'm typing the member as a ShapePalette, which arranges the icon pairs itself and reports its one-column width and its height for one or two columns. The layout can then read those sizes and set a column count. Keeping a bare QWidget with qobject_cast everywhere would leave the control without that knowledge.

The header only needs the include and the member type. Construction in MakeToolPanels and the arrangement in SetSelectionIcons change with it. The layout input and apply code need casts to the palette. A test should trigger every Window Size entry, in both advanced modes. It should check that each shape sits whole inside the palette, that every shown control lies within the client area, and that no two overlap.